When the settings dialog is closed while a receive is running, the window re-enables Send and puts back Clear, as if the transfer had ended. The buttons should follow the transfer, not the dialog. A receive in progress should keep Send locked and Stop at hand until it actually finishes.

Today, closing the settings dialog restores the buttons unconditionally. The existing test shows this: it disables the buttons, opens and rejects the dialog, then expects Send to be enabled. That matches the old model, where the window's button state was toggled by separate calls. Those calls are DisableButtons, setting the Clear caption, and enabling buttons from the host. In that model, any "back to idle" path simply re-enabled everything. During a receive, that unlocks Send and drops Stop while the port is still busy.

I'd rather derive the buttons from the transfer phase that the other tests now read through Session().Phase(). Patching the dialog's close handler to check a flag would keep the bug's shape elsewhere. The test should start a real receive through ReceiveButtonClick rather than faking it with DisableButtons. It should then open and reject the dialog and check that Send stays disabled and ClearButton still reads "Stop". The send tests and the main-window Stop test probably need the same move away from DisableButtons, which I still need to check.